When the bot shops, it can still pick an item that leaves too little money for the few potions it should set out with. The upgrade check keeps that reserve, but the other choices in the slot search do not. Whatever the search picks, apart from the potions themselves, should leave enough money for those potions. The reserve should be priced at this vendor's potion price. Otherwise a bot can spend everything on gear and set out with no potions.

Today only `upgradeGain` keeps money back for potions. It refuses an item when its price plus `potionsWanted()` times the larger of `potionPriceAt(vendor)` and the remembered `m_potionPrice` is more than `money()`. `affordableSlot` uses that gain to pick an upgrade, but it also tracks a weapon and a fallback. Those probably come from checks later in the same loop that never look at the reserve, so an item that fails the reserve can still be returned. The healing-potion early return comes before any of this, so potions themselves stay exempt, which is what I want.

I'll move the reserve into its own `potionReserve(vendor)` and declare it in the header. Both `upgradeGain` and `affordableSlot` will call it. In the loop I'll skip any item that fails the reserve right after the potion check, so none of the later choices can take it. I'll price the reserve at `potionPriceAt(vendor)` alone, as the new header comment says, instead of the max with `m_potionPrice`. I still need to check what `potionPriceAt` returns at a vendor that sells no potions, and whether `m_potionPrice` is still used anywhere. A test should give the bot just enough money for one item but not for that item plus the potion reserve. It should confirm the slot isn't chosen, and that a healing-potion slot is still returned when potions are few.